The demo administration is incomplete for the transfer and contract features. It ships no contract templates, so pressing a contract button in the demo ends in "niet gevonden". Nothing sits on the estimate clipboard either, so "Plakken" and "Bestand" have nothing to work with. When DataPath is not set, contracts fail outright instead of falling back to a sensible folder. The demo should install the contract templates into the folder the contract window reads from, and leave a demo project copied on the clipboard, so that these features work right away.

Today the template path comes straight from the system setting DataPath. When that setting is blank, `templatePath` returns empty and `fill` refuses with a message about the missing folder. The contract window depends on that. The demo also sets up nothing for the transfer area, so a fresh demo has no templates on disk and an empty clipboard. I'm giving `ContractDocument` a `templateFolder(module)` that uses DataPath when it is set and otherwise the database functions' data directory. `templatePath` then simply joins a folder and a file name. The empty-path branch in `fill` goes away, and `TForm_AVA` calls the new folder helper. The demo and the window then agree on one folder.

For the demo itself I'm adding a transfer demo part. It writes each entry of `ContractDocument::templates()` from the `:/demo/` resources into that folder using `OutputFile::writeFile`. It throws an `EngineError` if a resource doesn't open or a write fails. It then goes to project 1004 and copies it with `EstimateCopy`, reporting both steps on `demo.out`. Copying through the real `EstimateCopy` path, rather than seeding the clipboard tables by hand, keeps the clipboard contents consistent with what a user would get. The templates probably need to exist as resources under `:/demo/`, which I still have to check or add.

Because the demo now has templates and a clipboard, several tests have to change. The missing-template tests must point at a file that doesn't exist or delete the installed one first. The paste-without-clipboard test must clear the clipboard first. The transfer-in test should first expect a refusal that mentions `--replace`, then succeed with `--replace`.